The setup-file fuzz target stops with a trap on perfectly legitimate inputs. When the input has lines the loader does not understand, a save keeps them in the copy it edits, so reading the saved text back warns about them again, and the target treats any warning as a failure. I want the round-trip check to hold for any input. It should also be stricter than it is now: once the engine has saved a setup, loading that save and saving again must produce exactly the same bytes, not just the same loaded values.

Today saveAndLoad runs setup::writeGroups into the same CIniFile the input was loaded into, reloads it from ini.Text(), traps if LoadWarning() is not empty, and then runs loadSetup. The main body calls it twice and compares the snapshots of the second and third loads. The warning check assumes the saved file belongs entirely to the engine, but the save edits the copy as loaded. Any junk line, or a key line sitting before a header, survives the save and is warned about again on the reload. So the trap fires on ordinary fuzz input, and it reports nothing wrong with the engine.

I could save into a fresh, empty store instead, which is roughly what the head-voltage target does. The setup save is meant to preserve lines it does not know, though, and that preservation is part of what I want covered. So I am dropping the warning check here and leaving it on the head-voltage side, where the store starts empty. In its place, saveAndLoad returns the text it wrote. The main body then writes all groups again into the reloaded store and traps unless writeGroups succeeds and Text() equals that first text. That is a stronger test than comparing snapshots: it also catches changes in line order, leftover lines, and float formatting that drifts on a second pass. Float normalisation still only happens on the first save, because values that have been read back at their written precision should format to the same string.

The first snapshot is only used in the rare path through PRMLoadParams, so I will compute it inside that branch. The header comment needs to describe the new invariant. The head-voltage target is being moved to the same byte-for-byte comparison, so the two targets will state the same property.